The thumbnail tests build a file manager's cached thumbnail the hard way. They splice a hand-made tEXt chunk into PNG bytes at a fixed offset and compute its CRC themselves. They also call stat directly to read a file's modification time. That is a lot of fragile byte work for a simple need, and the stat call duplicates what the shared test filesystem helpers should offer. I want these tests to make thumbnails through ordinary image APIs and read modification times through the shared helpers. The freshness checks must keep testing the same behaviour, and the file should say at the top what it covers.

Today the test file has two ways to make a picture. pngBytes produces a plain dark green PNG. thumbnailBytes takes that output and inserts a "Thumb::MTime" tEXt chunk right after the signature and IHDR, assuming they end at byte 33. It computes the chunk's CRC with a local bitwise crc32. The comment next to it says QImage::setText cannot write that key because it treats ':' as a separator. Separately, mtimeOf calls ::stat on the URL's c_str and returns st_mtime, or -1 on failure, and the cached-thumbnail test turns that into the number that goes into the chunk.

The byte splicing is what bothers me. It hard-codes the PNG layout, carries its own CRC routine, and rests on a claim about QImage::setText that I believe holds only for the combined description string a writer takes, not for setText with an explicit key. I expect setText(QStringLiteral("Thumb::MTime"), value) to store the key as given, and Qt's PNG writer to emit it as a text chunk. If that holds, the whole splicing path, crc32 and the QtEndian include can go.

So I fold the mtime into pngBytes as an optional third argument, a QByteArray defaulting to a null one. Only when it is not null does the image get the text entry. Every existing two-argument call keeps producing a plain picture, and the thumbnail calls just pass the mtime. Testing isNull rather than isEmpty leaves room for a test that wants an explicitly empty value later. The string is converted with fromLatin1, which suits the decimal digits and the "12345" stale value used here.

For the modification time, I would rather not keep a private ::stat wrapper when the test filesystem helpers are the natural home. I use TestFs::statOf(document).st_mtime. That needs a statOf in TestFs returning the stat structure; it probably does not exist yet and has to be added there, and the sys/stat.h include then leaves this file. st_mtime is a time_t, so I cast it to qint64 before QByteArray::number to get a definite overload. The old wrapper returned -1 on failure. I still need to look at what statOf does if stat fails, but here the document was just written, so that path should not matter.

Nothing in the code under test changes. The checks stay the same. A large thumbnail whose recorded mtime matches is found and scaled to 64 by 32. A matching normal one of 128 by 128 is preferred and gives 64 by 64. Once both record "12345", the lookup with flag 1 returns nothing, and flag 2 returns a non-thumbnail picture. These assertions also guard the switch to setText. If the key were not written or were mangled, the matching-mtime thumbnails should no longer be accepted and the first QVERIFY on isThumbnail should fail, assuming the reader treats a missing or wrong MTime as stale. It is worth a quick look at the reader to confirm that. If it is so, the test still pins down that the cache reader accepts a thumbnail only when the recorded time equals the file's, and that it prefers the normal size when that is big enough.

Finally I put a short comment at the top saying the file covers item icons and thumbnails: pictures fitted to the requested size, the flags, and thumbnails file managers leave in the freedesktop cache. I also update the comment on pngBytes to describe the new argument.